A window restored to its saved place can end up partly or wholly off screen, or larger than the screen. This happens when it was last used on a bigger monitor or at a different scale. Restored windows should always fit on the current screen. Callers also need to know whether a saved place existed, so they can place the window themselves when there is none.

Today WindowPlaces::remember reads the saved geometry from QSettings. If the geometry is non-empty it calls restoreGeometry and trusts the result. It then registers the window and installs the event filter. Geometry saved on a larger screen or at another scale is restored exactly as it was kept, so the window can overhang or exceed the available area. remember also returns nothing, so a caller such as the trajectory window can't tell a restored place from a fresh one.

Qt's restoreGeometry alone doesn't keep the window on screen. So after a restore I call fitOnScreen, the shared helper in ui/screen_fit.h, instead of clamping inline. That keeps the rule in one place with the other screen-fitting code. The fit runs only when something was restored, because a window without a saved place is left to its caller. I change the return type to bool and update the header comment.

Tests should check that a missing key returns false and leaves the geometry untouched. They should also check that an oversized saved geometry comes back inside the screen and returns true.